Exporting a sleep CSV over an existing file writes straight into it. If the write fails partway, for example on a full disk, the code removes the file, so the user loses the file they chose to overwrite. The old file should stay in place until the new one is complete. PDF and JPG exports need the same behaviour.

Today SleepCsv::write opens the user's path through PrivateFiles::openForWriting and writes into it directly. On a failed write it calls QFile::remove(path), which deletes whatever the path held. EdfFile::write already handles this another way: for an existing regular file it writes to a hidden scratch file in the same folder and renames it over the target only once it is whole. Rather than copy that logic into the CSV, PDF and JPG writers, I'm moving it into PrivateFiles as replacementPath and finishReplacement, and EdfFile will use them too.

replacementPath returns the path itself for a new name, a link or a non-file, so openForWriting still creates the new name and refuses the others as before. When the path itself is the target, finishReplacement just returns the result and deletes nothing. For a scratch file it deletes the scratch on failure and renames it over the path on success. An empty return means no scratch file could be made. A test should cover a new name, a file written or failed, a link, and a folder. It checks the old contents survive, the scratch file sits in the same folder with no permission bits for others, and no stray files are left behind.